Several content files each carry a private copy of a "strip surrounding whitespace" helper. The copies have different names and slightly different character sets, and they are easy to let drift apart. I want one shared trimming routine that the answer bank, content settings and header parsing all use, so that whitespace is handled the same way everywhere.

This file has an anonymous-namespace `trimmedSpaces` that strips " \t\r\n" from both ends. `AnswerBank::load` uses it on the shrunken text before handing the buffer to pugixml, and `entryFor` uses it on the text of the matching ANS node. The settings loader has its own `trimmed` with " \t\r", and the header code has `withoutBlanks` with " \t\r\n". Another file had a `trimSpaces` that stripped only ' '; its callers still need a look to see what they move to. I am replacing these local copies with a single `trimBlanks` in util/TextTrim.h rather than promoting one file's copy, so that no content module depends on another.

The shared set is probably " \t\r\n". For this file that is identical to today's behaviour. For the settings loader the set widens to include '\n', which should not matter because `std::getline` already drops the newline. An all-blank input must still give an empty view, and the XML path still rejects an empty buffer. A test for `trimBlanks` should pin down empty input, all-blank input, interior whitespace left untouched, and each blank character stripped at both ends.